The context-menu test for RootView only lists the menu titles and then calls each item on its own. Its name says nothing about what it checks. It should be renamed to say that the menu follows the island's state and that its items act. The test should wire the quit handler before any menu is built, so it reads as one clear scenario and not as pieces joined together.

Right now the test `ContextMenuItems` sets the island collapsed with a custom spot and checks the titles "Expand Island", "Reset Position", "Options…", a separator, and "Quit Fraymark". Only after that does it install `onQuit` on the view. It then takes a new `contextMenuItems()` list and calls items 0, 1, 2 and 4 one by one, with an assertion after each. Setting the quit handler in the middle of the test makes it look as if the handler's timing matters. I want `quits` and `onQuit` set at the top, right after the `Rig`, so every menu the test builds sees the same view setup.

I'll rename the test `ContextMenuFollowsTheStateAndActs`. I'll fire the four actions in one loop over indices 0, 1, 2 and 4, skipping the separator at 3, and then assert the results together: not collapsed, no custom spot, `settingsOpened` equal to 1, and `quits` equal to 1. That works because each item is captured from the same list before the state changes. The check that "Options…" does nothing when `openSettings` is cleared stays, still reading index 1 of a menu rebuilt after the state changes.